The main window of Foliostamp is awkward to use from the shell and the keyboard. It ignores a file given on the command line, so "Open with" or dropping a Markdown file or PDF on the program's icon does nothing. Dropping files onto the open window does nothing either. Tab, Shift+Tab, the arrows and Space do not move between or press the form's controls. After a message box or the file dialog closes, the keyboard focus is lost instead of going back to the control that had it. The window also shows only the generic application icon. All of these should behave the way Windows users expect.

At present the window procedure handles creation, commands, scrolling and the job-done message, and nothing else of note. OnCreate measures the cells, loads the settings file, builds the form and restores the window rectangle. CreateMainWindow passes a null creation parameter. RunFoliostamp never looks at the command line. The message loop only translates and dispatches, so the keyboard navigation a dialog box gives its controls is missing. The class icon is IDI_APPLICATION.

For the start file, I read the command line with CommandLineToArgvW, take arguments[1] when there is more than one argument, and pass it through CreateMainWindow as lpCreateParams. OnCreate then hands it to OpenFilePath. This has to happen after LoadSettingsFile, or the saved settings would overwrite the path. It also has to happen before BuildForm, so the new controls show the path without a repaint. That is why the window argument to OpenFilePath is null, which that function accepts as meaning there is nothing to repaint yet. The argv array can be freed right after CreateWindowExW returns, because WM_CREATE is sent synchronously and the string is only read during it. The default argument on CreateMainWindow keeps the tests' existing calls working. For drops, OnCreate calls DragAcceptFiles, and WM_DROPFILES goes to TakeDroppedFiles in the commands code, which also refuses drops while a job runs. The job-done message's case now calls OnJobDone, so a PDF check can offer its fix after FinishJob.

For the keyboard, the usual fix is IsDialogMessageW in the message loop. The catch is that it turns Enter and Escape into IDOK and IDCANCEL. Here those ids belong to the language button and the "#" button, so pressing Enter would toggle the language. I filter WM_KEYDOWN for VK_RETURN and VK_ESCAPE before calling it, so only the focused button's Space presses anything. I put this in IsFormKey rather than inline in the loop, so a test can call it on a built message.

Focus restoration follows what a dialog box does. On WA_INACTIVE I save GetFocus, but only when IsChild says it belongs to this window; focus on some other window is no use to restore. On activation I restore the saved control if it is still enabled, since a job may have locked it in the meantime. Otherwise I fall back to DefWindowProcW, which sets focus to the window itself. When I restore focus myself I return 0 instead of calling DefWindowProcW, because DefWindowProcW would move the focus again. The commands code keeps its own focus-before-job handle for the job-lock case.

For the icon, I load resource kProgramIconId from the instance. The test executable probably has no such resource, so a null result falls back to the standard icon rather than leaving the class without one.

Tests should pin down the following. A path given to CreateMainWindow ends up as MarkdownPath, or PdfPath for a ".pdf", even with settings already saved. A synthetic WM_DROPFILES does the same and empties ResultText. Enter sent through IsFormKey returns false and does not toggle the language. Tab moves the focus. After a message box answered by a watcher thread, focus is back on the control that opened it. The window class still registers in a module without the icon resource.